The profile catalogue takes any record from the profile file or the manager database, however inconsistent its section values are with its own dimensions. A record whose area or moments of inertia cannot belong to its height, width and thicknesses should be refused rather than used in calculations. Once the catalogue enforces this, the catalogue tests have to build their records from realistic, self-consistent sections. What they check must stay the same: how root radii fall back to the flange thickness, the bisection and alias search, and the rearranging of manager values.

Today these catalogue tests write records made of a few scattered values. X1 has only index 3 = 1.5, 25 = 0 and 26 = -0.1. AA100 has just a height of 10. ZZ300 has a height of 30, value 10 = 7 and value 27 = 8. Nothing else in those records matters, because the catalogue only reads fields and never asks whether the numbers fit together. Once the catalogue checks each outline against its section values, such records will probably be refused. The search and fallback tests would then fail for the wrong reason.

I don't want to loosen the check for tests, and I don't want to hand-type areas and inertias either. A shared fixture helper can compute a sharp-cornered double-T, channel or tee from h, b, t_w and t_f, with closed-form A, I_y and I_z. A conversion can turn that into manager-database order. X1 becomes a sharp D of 20 × 10 × 1 × 1.5, keeping -0.1 at index 26 so that the root-radius fallback is still exercised. AA100 becomes a sharp D of 10 × 5 × 0.5 × 0.8. ZZ300 becomes a sharp U of 30 × 10 × 1 × 1.5 with a toe radius of 0.8 at database index 27. A sharp section with a toe radius is not exactly what the closed form describes, so I still need to confirm the plausibility tolerance accepts a toe radius of that size. The Mm200 record stays as it is, and it needs a look whether the check passes it unchanged.

The expectations on ZZ300 have to follow the new data. The height at values[0] stays 30, because h is 30. values[9] should equal whatever the computed section puts at database value 10, not a literal 7. values[26] becomes 0.8. I derive the expected value from the same helper, so the test pins the rearranging and not my arithmetic. Record naming, the lowercase lookup of "aa100" and the rule that PROFIL is not asked while the manager is present are untouched.

Other suites need the same treatment. Their hand-made records should use shipped values or computed sharp sections. A separate test should pin the outline computation itself against closed forms and published table values.